Today an invalid optimisation level stops the driver on the spot from deep inside the building of the back-end switches. The step that meets the bad level never hands control back. The main sequence should decide how a run ends, so that the usual end-of-run cleanup happens on that path like any other. The message the user sees should stay the same.

Right now `add_optimisation_switches` picks switches by `opts::opt.selected`, and its default case calls `fatal(MSG_INVALID_OPT_LEVEL, level)`, which never returns. `build_backend_switches` and `write_backend_file` are plain void and string functions. The other steps are moving to `Outcome`: it carries either a result or the end of the run, with the message already printed. `prepare_front_end` in the main sequence already tests `build_backend_switches()` with `ended()`. So this file has to follow. The bad level should return `fatal_error(MSG_INVALID_OPT_LEVEL, level)`. `build_backend_switches` should pass that along before it adds the trailing switches. I could check the level up front in `build_backend_switches`, but the switch already owns the list of valid levels. Passing the error out of the default case keeps that knowledge in one place.

`write_backend_file` becomes `Outcome<std::string>`, because `make_temp_file` probably now reports a failed write the same way. That needs a look. The `-g` path skips the levels entirely, so it never fails. A test should check two things. A bad level prints the same message and ends the run through the caller, with no trailing switches added. A good level, or `-g`, still yields the same switch list as before.